The IPI tax-situation code enum sits on one long line, so its deliberate non-numeric order (00, 49, 50, 99 first, then the 0x and 5x codes) is hard to see. I want the declaration laid out readably, with every ordinal value unchanged.

Today `TpcnCstIpi` is declared on a single line of fourteen enumerators. The comment above it warns that the order is not numeric, and the static_asserts pin `ipi99` at 3, `ipi01` at 4 and `ipi55` at 13. On one line a reader has to count positions to check those asserts or to spot where one block ends and the next begins.

The obvious "fix" would be to sort the enumerators by code, but that would shift their ordinals. Code elsewhere probably depends on those positions, for example to map to strings or to stored values, and the asserts exist to stop exactly that shift. So I keep the order and only break the list into three rows: 00/49/50/99, then 01–05, then 51–55. Each row then shows one block of the ordering the comment describes. This is purely a layout change with no change in behaviour. The existing static_asserts already check at compile time that the positions did not move, so no new runtime test is needed. I can leave the comment as it is, since it still describes the layout.